Double-clicking Confirm on the uninstall confirmation view can fire the confirm action more than once and start more than one removal. A double click should start exactly one removal, and the button should be disabled once it is pressed.

PLAUConfirmView's confirm button probably calls confirmEvent for every click it receives. A double click arrives as a press, a release, a double-click event and another release. That can give two activations and so two removal runs. The existing test, WithoutAListItHasNoRowsAndItsButtonsStillAct, only checks single clicks, so it never exposes this. The duplicate-file page's confirm view needs the same guard, and its own test replays that same event sequence. The fix that matches this is to disable the confirm button the first time it is activated, before confirmEvent is called. Dropping repeats inside the handler would leave the button looking clickable.

I'll use a shared test helper, kxptest::callsOnADoubleClick, in support/ui/DoubleClick.h. It sends the double-click sequence to a button and counts how often the event fires. The new test asserts a count of exactly 1 and that confirmButton() is disabled afterward. The view under test probably needs confirmButton() and confirmEvent to be reachable from the test, which still needs a look.